When the simulated unit receives the last block of a firmware download, its event line only reports how many bytes the image has. The line should also give the CRC-32 of the received image. That lets a tester compare it with the checksum of the file that was sent, and confirm the simulator got exactly the intended bytes.

Right now tcSimFlash::onBlock adds up each accepted block's byte count in m_bytes. When block equals total, it appends "image of N bytes complete" to m_event. Nothing keeps the data itself, so there is nothing to checksum. I'll add a std::vector<uint8_t> m_image to the class, which means including <vector> in the header. Each accepted block's data gets appended from DATA_OFFSET for count bytes. reset() has to clear the vector along with the other counters, or a second download would carry over the bytes of the first.

I could keep a running CRC instead of the whole image. But the project's crc32Of takes a QByteArrayView of the full data, and firmware images are small enough to buffer, so I'll reuse it rather than write an incremental version. The CRC goes into the event as eight lowercase hex digits. A test should send a known multi-block image and check the reported byte count and CRC-32. It should also check that after reset a fresh download starts from empty. The silent-after mode still reaches this event text, so its CRC should come out the same.